The test that claims destroying a running capture device stops it checks nothing. It reads the callback count twice in a row, right after the device goes away, so the two reads always match even if callbacks keep coming. A device that kept calling into freed user state after destruction would still pass. I want a test that really shows no callback runs once destruction has returned, and that waits long enough for late calls to show up. The same gap exists in the backend-independent device contract test.

Today, in `DestroyingARunningDeviceStopsIt`, a capture device is opened on the first enumerated input and started with a callback that bumps an atomic. The test waits for the first call, lets the device go out of scope, then stores `calls` in `after` and compares it with `calls` at once. Nothing happens between the two loads, so the check is empty. Two things are missing: time passing after destruction, and a record of when each call happened relative to destruction.

For the timing I don't want a fixed sleep, because its length would be a guess. Instead I start a second capture device, `clock`, on the null PCM and count its periods. After destruction I wait until it has ticked at least five more times, so the wait follows the backend's own pace. For the record I use a shared `CallbackWatch` that the callback captures by value. That keeps it alive even if a stray call arrives late, so the fault shows up as a failed count rather than a use-after-free. I mark `destroying()` before `cap.reset()` and `destroyed()` after it. Calls that happen while the reset is still running are probably acceptable. The assertion is that `late_calls()` is zero, and I expect that counts only calls made after the reset returned.

The device-contract test has the same empty check for the virtual backend's null output, so I rewrite it the same way. There the clock is the `kTestTone2Id` capture. The tests get new names that say what they pin down: no callback after the device is destroyed.